The trailing comments on the `ReleaseTool` fields are padded with two spaces before `//`. Elsewhere the code is moving to one space, to lines joined up to a wider limit and to sorted includes. This struct should follow the same layout so the project reads consistently and formatter runs stay quiet.

Right now `ReleaseTool` lines up its trailing comments at a column two spaces past the longest declaration, `QString executableName;`. The continuation comment under `legacyFileName` is indented to match that column. The project is switching to a single space before trailing comments, which is visible in `DownloadManagerOptions`, `FilePlan` and `PublicResource`. It is also switching to `} // namespace`, to joining calls that now fit within a wider line and to alphabetised includes. Left alone, this struct is the odd one out, and any run of the formatter would flag it.

So I keep the column alignment and shift every comment in the struct one column left. That includes the `// install (empty: none)` continuation line, which has to sit under its parent comment or it would read as detached. I am not editing the comment text or the field order, because the declarations have to stay exactly as they are and only whitespace moves. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles the same struct.